The grid mouse tests build the main window in a way the program never does. The window is only shown, never initialized, and has no configuration file. Because of that, it raises "unsaved settings" questions that the tests then have to filter out by button type. That filtering could also hide a real, unwanted dialog. I want the fixture to start the window the way the program does, over its own program folder whose last folder is the test folder. Each test should then fail if any modal box appears that it did not expect, so stray dialogs get caught rather than ignored.

Today the `SourisGrille` fixture shows `fenetre`, waits for exposure, and waits briefly for activation. It then resets `optionsConfiguration()`, calls `parcours->afficherDossier` on the temporary folder and sets `CheminDossier` by hand. `Form_Initialize` never runs and no configuration file exists. The old `questions()` helper explains the cost: the window stores settings as it goes, and with no file behind them it reports them as unsaved. The delete tests therefore count only message boxes whose buttons are not plain Ok. That works around the setup rather than testing the window, and any other box that pops up goes unnoticed.

The cleaner path is the startup helper the other window tests already use. I will give `demarrerFenetre` an overload that takes the window by reference, because this fixture holds `fenetre` as a member rather than in a `unique_ptr`. The `unique_ptr` version then just builds the window and delegates. Before starting, I write the folder as `reglages::configuration::Repertoire` into `Vardolin.ini` in the scoped program folder. That way the first activation, which performs the window's one sort, opens the test folder as the last folder. I then assert that `PremiereActivation` is over, that `DernierRepertoire` and `CheminDossier` both equal the folder, and that no fatal failure came out of the helper.

Program state has to be fresh before the window is constructed and tidied after it is destroyed. A small base struct does that: it calls `reinitialiserEtatFenetre()` in its constructor and, in its destructor, clears `lanceursDialogues()` and reloads the English texts. Listing it as a base after `::testing::Test` and before `BureauEnregistre` makes it run before every member, including `fenetre`. Since bases are destroyed after members, its cleanup also runs once the window is gone. Resetting state in `SetUp` would be too late, because the window is already built by then.

Starting the real way brings two side effects that would break the tests' hand-made rows. First, `demarrerFenetre` turns automatic update on, and a refresh would replace the rows the test puts in the grid. So I click `chkMAJAutomatique` with the mouse and assert that `MAJAutomatique` is off. Second, the first listing is sorted, so a header can still carry a sort picture. I set every header's picture to `HeaderPicture::None` so that no column claims an order the given rows do not have. Resetting `optionsConfiguration()` after startup and restoring `optionsAvant` in the destructor stay as they are.

For the checks, I replace `questions()` with `boitesModales()`. It collects the text of every recorded call that is not a popup menu or a beep, which covers message boxes, input boxes and choosers. A `TearDown` compares its size with a per-test `boitesAttendues`, which defaults to zero, and prints the joined texts on failure. Every test now fails on an unexpected box.

The two delete tests set the count to one and check `boitesModales().size()` equal to one, where before they checked `questions()`. The loop that answers No and then Yes expects one box at the end, noted as "the last question". That holds only if the record is cleared between passes, so I need to check that the loop does clear it. The remaining tests should now pass with zero boxes, which is exactly what this change is meant to prove.